When a decimal entry box tidies its text (on losing focus or on Enter), the cursor and selection are only clamped to the new length, so they can end up off from where the user was. The tidy-up rule also lives half in the Qt widget, so the headless window and the command line cannot reproduce it exactly. I want one rule that gives both the tidied text and where the selection lands.

Today `DecimalEntryBox::normalise` asks `decimal_box_normalised_text` for the tidied text and returns early if it is unchanged. Otherwise it saves the cursor position, the selection start and the selected length, then calls `setText`. After that it reapplies the selection if the start still falls inside the new length, trimming the length to fit, or else puts the cursor at the old index capped to the new length. Nothing here knows how the text actually changed, so if characters are added or dropped before the cursor, the old index now points somewhere else. That guess is also stuck inside Qt code, where no test of the rules layer can reach it.

I'll move the whole decision into the rules layer. It will take the text and a selection given as start and end, with start equal to end for a bare cursor, and return nothing when the text is already whole. Otherwise it returns the new text with a mapped selection. The widget then only applies the result: `setSelection` when end is past start, `setCursorPosition` otherwise. `<algorithm>` is then unused and can go. The in-memory window gets its own `type_and_leave` built on the same rule with an empty selection at 0, and the CLI calls that method instead of its private copy. Enter handling should make a box whole only when the enter rule names it as a decimal box. Tests should pin down: no result for text that is already whole, a cursor at the end staying at the end, a selection that spans characters being tidied, and the in-memory result matching the widget's text.